The download progress in the launcher log writes one dot for every block the server sends. A body sent in 1-byte chunks fills the log with a dot per byte. Progress dots should instead track bytes received at a steady rate, whatever the block size, so the log stays readable and comparable between downloads.

Today remote_manifest_download_progress_callback and file_download_progress_callback each write a dot per call, and ".\n" when received equals expected. So the dot count follows how the fetcher cuts the body, not how much arrived. I want one place that turns the (received, expected) pair into dots: a fixed byte step, a counter of dots already written that resets when a call reports received of 0 (each download opens that way), and the due dots written in bounded batches, because one large read can owe several dots. Only the updater thread calls it, so a static counter is enough. The file callback keeps its verbosity check and only flushes while the download is unfinished.

Edge cases: when expected is -1 (no length), no line end should be written. Large blocks must give the same count as byte-by-byte reading. Two downloads back to back must each count from zero. A test should pin these down, and also check that a small body prints just ".\n".